The tests for money amounts, date boxes and update checks do not match what the project's automatic formatter produces. Running the formatter over this test file rewraps several lists and one assertion, so any formatting check flags the file and unrelated edits pick up noise. Please bring the file in line with the formatter's output without changing what any test checks: the same good and bad money strings, the same date expectations, and the same order of expected update-check failures. Separately, books added through the test host should carry valid money values.

The file currently wraps some lines by hand in a way the formatter disagrees with. In AcceptsExactlyTheNumberGrammar, the list of good money strings is split after "  7  ", and the bad list breaks before "E5". In ReadsDatesEmptyBoxesAndRefusesPartialOnes, the German readDateBox expectation is split over two lines, though it fits on one. In RunInOrderAndNameTheFirstBadField, the expected vector of field and message pairs is packed two per line and column-aligned. None of this is wrong, but it isn't what the formatter emits, so every run of the tool rewrites these spots.

The fix is to accept the formatter's layout rather than adjust its configuration or fight it with format-off markers. The good list moves onto its own continuation line after the loop variable and then fits on one line. The bad list fills up to "E5" before wrapping. The date assertion collapses onto a single line. The expected vector becomes one pair per line. That last one reads better anyway, because the list's order is the point of the test: checkBeforeUpdate is expected to report CheckDate first, then PurchDate, Cost, Value, LowMarket and HighMarket. I must keep every string literal and every pair exactly as it is. Reordering an entry, or dropping one while rewrapping, would silently change what the tests check, so I compare the token sequences before and after.

Some edge cases are easy to lose in a reflow. The good list includes "  7  " with its padding, and the bad list includes "\t1" and "   ". The empty-box loop covers strings such as "  /  /    " whose spacing matters. These must survive byte for byte. The bad list is read the same way before and after, so the only difference is where the line breaks fall.

Alongside this, the test host's addBook probably needs to set COST, VALUE, LOWMARKET and HIGHMARKET to "0" before posting. Otherwise books built through the host likely carry empty money fields, which the update checks would reject as bad amounts. That is a fixture change, not a change to these tests. For this file, the test to rely on is the existing suite: it should pass unchanged, and running the formatter over the file afterwards should leave it untouched.